The journal writer allocates heavily for every record it writes. A run writes one item record per transferred item. Each one builds a vector of freshly allocated strings, with numbers turned into strings and each field escaped into its own string. The whole line is then copied into the buffer. On large transfers this churn is needless overhead. Writing a record should append straight into the journal buffer without these intermediate copies. The on-disk format must stay byte-for-byte the same: same escaping, same "%-" for empty fields, same trailing checksum and line break.

Today EscapeField builds and returns a new string for each field. EncodeRecord then appends that result to a local line, computes Crc32 over the line, formats " %08x\n" and returns the whole thing. The journal writer's Add takes a vector of std::string, which its callers fill using Number() and IdentityFields, and then appends EncodeRecord's result to m_buffer. That makes several allocations per field plus one per line, on every item.

I'll split the escaping into AppendField, which writes into a caller-supplied string. It scans the field and bulk-appends the plain runs between escaped bytes instead of pushing one char at a time, and the test for which bytes need escaping moves into NeedsEscape. EscapeField becomes a thin wrapper, and EncodeRecord uses AppendField directly, so neither changes its output. A new AppendRecord takes an initializer_list of string_views and writes the record onto the end of the existing buffer. It remembers the starting size so the separator check and the CRC cover only the new line, not earlier records. That start offset is the subtle part: the separator rule "add a space unless nothing has been written yet" must compare against start, not emptiness. The empty-field case still emits "%-", so an empty first field still moves the size past start. On the writer side, Add switches to the initializer_list form, and numbers are formatted into a stack buffer with to_chars.

Tests should check that AppendRecord's output matches EncodeRecord for the same fields. They should cover an empty field, a field with spaces, '%' and high bytes, and the case where the buffer already holds earlier records, to confirm the CRC and separators ignore the existing contents.